Our test fixtures each drain the Qt event queue their own way: a fixed count of processEvents passes, or private copies of waitFor/settle helpers with slightly different loops. Work posted while a drain is under way can be left behind and leak into later tests. I want the recordings fixture's settle to drain pending events the same way the other fixtures do.

Right now RecordingsFixture::settle advances the fake clock by 0.35, then calls QCoreApplication::processEvents(QEventLoop::AllEvents) three times, then sends posted DeferredDelete events. Three passes is an arbitrary number. If a handler posts something new during the third pass, that event is still queued when settle returns. The fixture then depends on how deep the chain of queued work happens to be, and a later test can inherit it. MenuFixture::drain has the same loop, and the engine, playback and end-to-end suites each carry their own waitFor or settle variant.

I'll replace the loop with the shared testing_support::drainEvents from tests/support/event_wait, which the other fixtures are moving to as well. That lets me drop the QEventLoop include and add the event_wait one. I keep the clock advance and the DeferredDelete flush where they are, since drainEvents probably doesn't cover deferred deletes. The existing recordings tests and their screenshots should still pass unchanged. If any of them now fail, that would mean they were relying on events being left over from the old three-pass loop.